Props built by the test-asset generator are always the same unit cube, spanning -1 to 1 on every axis. Some test scenes need props of other sizes and positions, such as a flat slab, a tall pillar, or a box that sits off the origin. Today there is no way to ask for that, so those shapes cannot be modelled. The prop description should accept an optional leading "box x0 y0 z0 x1 y1 z1" giving two opposite corners. The mesh and all of its recorded bounds should then match that box. Props that do not give a box should stay the unit cube.

Right now `prop` takes the cube that `bdaeCube` builds and goes straight to the name list. It adds a drawing node per name, or an empty marker for a name followed by "at x y z", with an optional turn after it. The geometry itself is never touched, so every prop is the same cube running from (-1,-1,-1) to (1,1,1). The simplest way to give the shape is a "box" keyword as the first entry of `nodes`, followed by six numbers. Putting it first keeps the word list backward compatible, and the existing loop can then start at index 7 instead of 0.

I parse the six numbers with `strtof` and reject any that have trailing characters or are not finite. I also return false if fewer than six follow "box", and require each max corner to be strictly greater than its min, so the box can never be flat or inside out. Scaling the built cube seems simpler than adding corner parameters to `bdaeCube`. It takes the centre and half-extent per axis and maps each vertex position to centre + p·half. It walks `f.streams[0]` with a stride of 8 on the assumption that the first three floats of each vertex are the position, which I should confirm against how `bdaeCube` lays out its stream. Normals and UVs can stay as they are, because this mapping is a per-axis scale with a positive factor and a shift.

The cube's baked-in metadata also has to follow the new shape, or culling and framing will be wrong. That means node 0's `boundsMin`/`boundsMax`, the sphere centre and radius (the length of the half vector), and the file's `boundsSize`/`boundsCentre`. `halfExtent` I take as the largest absolute corner coordinate, so it still bounds the model measured from the origin even when the box is off-centre. I only write node 0. Extra nodes added later by name probably reuse the same mesh, so it is worth checking whether they copy bounds from node 0 after this point or carry their own defaults.

A test should check that a box prop's vertices land exactly on the given corners. It should check that the bounds, sphere and `halfExtent` match, that malformed numbers, too few values and inverted or equal corners all fail, and that names and markers after the box still work.